"Read all" on the parameter pages and module windows has two problems. First, the order in which rows are requested is not tied to the layout, so the waiting marker can jump around the page. Rows should be read in the order an engineer scans them: top to bottom, and left to right along a line. Second, if the engineer picks another module while a read-all is running, the rest of the reads should not go to the newly chosen module. The run should read only the module that was selected at the press. Any rows still to come should be listed as unanswered, and no request should reach the new module.

Today the end-to-end test's `WaitingCounter` sink watches every sent line apart from the status poll (lines containing ",5,"). It records the line and counts how many labels on the page show `WaitText` at that moment, and it keeps the maximum. That proves rows are read one at a time. It does not tell me which row was waiting, so nothing pins the order. The read-all code probably walks rows in whatever order they were registered or found, which need not match the screen. I want the reading order to be part of the contract, so the sink has to remember the waiting label at each read. I add an `order` vector that collects each label showing `WaitText` whenever a request goes out.

To judge order I compare on-screen positions, not object names or registration order, because position is what the engineer actually sees. I map each recorded label's origin into the page with `mapTo`. Each label must then be strictly lower than the one before it, or on the same line and strictly further right. This needs real geometry. So the test shows the window, selects whichever top-level tab under "总选择夹" contains the parameter tabs, switches to the page, and calls `QApplication::processEvents` so layouts settle before reading starts. That last step is the reason for the new `QApplication` include. I check three of the `kReadAllPages` entries, indexes 0, 1 and 4, each under `SCOPED_TRACE`, and reset the counter between pages.

One edge case matters here. If two labels were waiting at once, `order` would get both and the ordering check would be muddled. So I first assert that the number of recorded labels equals the progress bar's maximum. That ties one waiting label to each read and to the row count. Strict inequalities also catch a row being read twice in a row.

For the module case, the existing test "AWindowOfSeveralModulesReadsTheSelectedOne" shows that reads in the DC meter window carry the module address ",09A210C1,". In the new test I open `DcMeterWindow`, press `readAllButton`, and immediately click "下一个模块编号按钮". I then wait until the button reads "全部读取" again. After that, the status label should start with "%1 项中 " using the progress maximum. That status shows the run ended with rows left unread rather than "已读取全部". Also, no logged request may contain ",09A210C1,". I take it this address is probably the module that the next-module press moves to. That assumption still needs a look against the simulator's demo options before I rely on it.

On the implementation side, the read-all logic probably needs two changes. It has to order rows by their position on the page before issuing requests. It also has to capture the module selection at the press and compare it before each row's turn. On a change it should mark the remaining rows as unanswered and stop, rather than quietly retargeting. Re-reading the module number per row is the easy path the code suggests, but that is exactly what sends requests to the wrong module. Mapping rows to positions at the press rather than per row is probably fine, since the page does not move during a run.

The tests should pin four things: visual order across several pages, one read per row, a run that ends with a partial status after a module change, and zero requests to the newly chosen module.